The demo scene's slide of words and sparks (1920 x 1080) holds only the discharge and four text items. It shows none of the object animations collected for the demo. Those animations should also appear on this slide, next to the existing objects, so the demo document exercises them in a real scene. The file must still load correctly.

WriteWordsSlide writes the light record. It then announces five objects with w.Count(5), writes the discharge object and the text objects, ending with the scrolling strip, and closes with w.Count(0) for no sounds. The object count is written up front, so any extra object must be matched by a bigger count. Otherwise the reader goes out of step with the stream. I don't want to copy the animation writers into this slide. I'll include tools/demoscene/DemoAnimations.h and call WriteDemoAnimations(w, record) after the strip and before the sound count. The count becomes 5 + kDemoAnimationObjects, so the header's constant keeps the two in step.

Passing record lets the animations probably register their own texture or resource records, the same way this function fills textureSetRecords. I still need to check that they don't collide with kPictureId or the other keys. The file comment should now name the animations. A test should reload the written slide and check that the object count matches the objects actually read, with no sounds left over.